When a certificate is exported to an IMFX package, only the program's own schema fields go out for the certificate, its exporter and consignee, and its goods lines. Columns that a descriptor has added to those tables are dropped, and on import any such tag is ignored. Values that users keep in their own added columns are therefore lost when a certificate moves between databases. The package should carry added fields under their own names. A receiving database that has those columns should store them, and one that lacks them should still import everything else.

Today BuildImfxPackage writes each of the three groups through WriteXmlFields. For the certificate it passes valuesOf(certValues), and for each client valuesOf(client). For goods it passes a lambda over line.Value. Only the fields in the group's XML mapping come out. On import, ReadXmlFields maps each child tag through XmlFieldOf and skips any tag that has no mapped field, so an added column can't come back even if it were written. For goods, extra values already sit in line.Extra, because TGoodsLine::SetValue falls through to Extra for anything outside the fixed columns.

I want a separate writer pass, WriteAddedFields, called right after WriteXmlFields for each group. It gets the raw values: certValues, client, and line.Extra for goods. It emits the fields that are not part of the program's own schema, under their own names. On the read side I need a way to recognise such a tag. IsAddedField(table, field) checks the table's definition via FindTableDef. It returns false when the table is unknown or the name matches a schema field case-insensitively, and true otherwise. In ReadXmlFields I only fall back to the raw tag when XmlFieldOf gives nothing and ImfxGroupTable(Group) is non-empty. Once the tag is accepted, the existing FindField lookup against the target's Fields still decides what is stored. I expect that lookup to drop tags the receiving database lacks, but I should confirm it does.

The test adds a varchar column to each of cert, cert_client and cert_goods on both engines. It sets values, builds a package, and imports into a database with the same columns. It checks the three values arrive, and that the goods value lands only on the right line, renumbered from 8 to 2. Then it imports the same file into a fresh database without the columns and expects success with both goods lines present.